The register benchmark measures the document list, but its targets are loose and incomplete. Opening and jumping are held to 150 ms, keystrokes to 50 ms and re-sorts to 500 ms. Only four columns are re-sorted, the scroll figure has no target, and nothing checks how far the program trails the bare engine. On a busy machine the wall-clock figures are also noisy.

I want every register column's re-sort measured, and each action held to a screen refresh and to a bounded ratio over the bare queries. The output should report how many actions miss. I also want a way to measure processor time, so the results reflect an idle machine.

Today each Figure carries a single millisecond target, and printTable prints "rendben" or "LASSÚ" from that alone. Opening and jumping use 150, the three search keystrokes 50, the four re-sorts 500, and scrolling 0, which means no verdict at all. A program that is ten times slower than the engine passes as long as it stays under the target. I want a second limit on the program/bare ratio, and printTable should count the figures that break either limit and return that count. Then main can print how many actions are too slow instead of leaving the reader to scan the table. A figure with no bare time, such as the full-read comparison row, must not fail the ratio check. So the ratio applies only when bare is above zero, and a figure gets a verdict only when it has at least one limit.

The limits come from what a user waits for. A keystroke, an open, a jump, a scroll or a sort by an everyday column should answer within a frame, about 16 ms, and stay within three times the engine's own cost. Sorting by a column nobody uses daily can take up to half a second, with no ratio limit. Named constants make those three numbers explicit rather than scattering literals through the figures.

Timing uses QElapsedTimer in several places through msSince. A small Stopwatch that reads either the wall clock or CLOCK_PROCESS_CPUTIME_ID, chosen by a --cpu argument, keeps every call site the same shape. I strip the flag from the argument list before reading DIR, so the folder stays the first positional argument. Processor time leaves out waits on other processes and on I/O. That is the point here, but the output should say when it is in use: note it next to ensureIndexes and before the table.

The re-sort loop only covers customer, issue date, gross and invoice number. The sorting logic now apparently lets the documents list sort by every column, including computed ones such as hatralek, whose expression comes from the source's computedExpression. So I take the everyday four first and then every other column of registerList(DocumentsList). If sortForColumn refuses a column, I print an error rather than skipping it silently. The caption comes from the column definition.

The old timing alternated between the target column and the key inside the timed runs, so half of the runs measured a sort back to the key. I would rather pass the switch to another order as the untimed setup of median, so every timed run is the real re-sort. The other order is the key, or the customer name when the target is the key itself (choice.field is empty), so that the sort always changes something. After timing, I check that rowOfKey found the middle document and that keyAt returns it, so a wrong cursor position shows up as an error rather than as a fast number.

The bare query has to match what the program does. For a computed column it uses the parenthesised expression instead of szla.field, and for the key it uses szla.szla. For descending sorts the comparison and the ORDER BY direction flip. Tests elsewhere probably pin down that every column sorts on an index and that hatralek orders correctly, including nulls and descending. Here the check that matters is that each column prints a verdict and no error line.